The hex-digit-to-value helper exists twice: once privately in the escape code and again in the glyph code, which uses it to parse "$hh" pairs. Keep one shared definition so both parsers decode hexadecimal digits the same way and fixes reach both.

Today the escape source has a HexValue inside its anonymous namespace, used by Unescape to turn "%hh" into a byte. The glyph source has a character-for-character copy in its own anonymous namespace, used by HexPair. The two accept the same digits in either case and return -1 otherwise, but nothing keeps them in sync. I could copy a third time or move the helper to a new header. The escape module already owns hex text handling, though, and glyphs can simply include its header. So I pull the function out of the anonymous namespace, rename it HexDigitValue so the exported name is clearer, and declare it in the escape header next to Unescape.

Behaviour should not change. Unescape still drops a '%' plus two non-hex characters. HexPair still calls msg::Fail when either digit is negative. A test should check that HexDigitValue handles 0-9, A-F and a-f, returns -1 for 'g', for a space and for '%', and that the existing Unescape and "$hh" results stay the same. I should also search for other callers of the old name.